The package benchmarks time the full load, pugixml parsing, our own XML reader alone, the load with keys derived for every value, and writing and saving. None of them measures deciphering the stored values by itself. That makes it hard to tell how much of the load time is spent on cipher work and how much on parsing and building the tree. I want a benchmark that times deciphering alone, on the same generated files and sizes as the others, reported per board like the rest.

Today I can only work out the cipher's share of a load by subtracting the parse-only time from the full load, and that mixes in node building and allocation. The reader and the node memory setup are changing right now, so the gap between load and parse keeps moving, and I need a direct figure for DecipherField over exactly the values a real file holds. The benchmark belongs next to BM_ParseOnly, with a line in the header comment, registered with PACKAGE_SIZES and ending in PerBoard so that its per_board counter compares with the others.

I do not want the parser involved, so I pull the stored values out of the raw file text once, before the timed loop. In these files each stored value ends with "=" right before the next tag's "<". So I search for "=<", step back with rfind to the last '>', and keep everything from there up to and including the '='. If no '>' comes before it, rfind returns npos and adding one gives zero, so the start of the file is the fallback. The values go into a std::vector, which needs its header. The loop then only calls DecipherField on each value, wrapped in DoNotOptimize so the calls are not dropped.

This extraction is a heuristic, not a parser. Whitespace after '>', or an "=<" inside something other than a value, would change what it picks up, and that probably needs checking against the file generator. To guard it, I compare the count against the 3 + 11 n values a file of n boards should hold, and call SkipWithError if it differs. That way a change in the file layout shows up as a clear failure, not as a wrong timing. The DecipherField time is the main thing this benchmark pins down.